The benchmark helper that launches a brevant server for a run is fixed in every respect. It always uses the binary built alongside the benchmarks, always makes its folder under /tmp, gives the server whatever descriptor limit the benchmark has, and throws its standard error away. That makes it impossible to benchmark an older build against the current one, to put the server's folder somewhere else, to check behaviour under a tight file-descriptor limit, or to read the server's log after a failing run. Each of these should be choosable per launch. Existing callers that pass only extra ini text must keep working unchanged.

Today StartBrevant makes a temporary folder from a fixed "/tmp/brevant-bench-XXXXXX" template. It copies BREVANT_PROGRAM into that folder and writes brevant.ini with the port and more_ini. Then it forks. The child points fd 2 at /dev/null and execs the copy. None of these choices can be changed by the caller, and adding more positional parameters to StartBrevant would soon get unwieldy. So I'll gather the knobs into an options struct with defaults that match today's behaviour, add a StartBrevantWith function that takes it, and make StartBrevant a thin wrapper that only fills in more_ini. That way the call sites that already exist stay as they are.

The template has to become a std::string built from the chosen parent, because mkdtemp writes into its buffer. tmpl.data() works for that. If the program option is empty, the code falls back to BREVANT_PROGRAM. The log path is decided before fork, so the child only has to open it. It uses O_CREAT | O_APPEND with mode 0600, so the log stays private to the owner in the same way the ini is. When keep_log is false the path stays /dev/null.

The descriptor limit goes in the child, after the dup2 and before execl, with the soft and hard limits both set to max_files. Zero means the inherited limit stays. Raising the hard limit above the parent's would fail for a process without privilege. In that case the child exits with 126, which is different from the 127 of a failed exec, so the two failures can be told apart. The header needs sys/resource.h for rlim_t. A test should check the defaults-only path still starts. It should also check that keep_log leaves brevant.log in the folder, though StopBrevant removes the folder afterwards, so the log has to be read before stopping. A set limit should be visible in /proc/<pid>/limits.